Several source files, including this fuzz harness, are not laid out the way the project's formatter would lay them out. The kInteresting table packs several values per line in ragged columns, and one obj.insert call runs past the line limit. Other files have the same kind of drift in wrapped parameter lists, case labels and trailing-comment alignment. I want the formatting to be consistent so that the format check passes and later changes produce clean, reviewable diffs.

The harness declares kInteresting as a constexpr array of edge-case values: 1, the 32- and 64-bit all-ones and sign-bit patterns, the 32-bit signed maximum, 65536, float and double NaN and one patterns, negative infinity, 16 and 1023. It packs them several to a line in hand-aligned columns that the formatter would not produce. Separately, in run_marker_layer, the obj.insert("l", ...) call that builds an array of 1.5, null and a secret is too long for one line. The fix is to put one array element per line, keep the trailing comma, and wrap the insert after its first argument. I am deliberately not re-grouping the values by theme or adding comments. Reformatting is only worth doing if it leaves no room for judgment, so I will take whatever the formatter emits.

None of this changes behavior. The set and order of values in kInteresting stay the same, so any logic that picks a value by index from the array is unaffected. The inputs to module_json also stay the same. The other files get the same treatment in the same pass: collapsing or rewrapping function signatures, splitting stacked case labels, and re-aligning trailing comments. No new test is needed. The existing tests and the fuzz build should pass unchanged, and the only real check is that a run of the formatter afterward reports no differences.